On the start menu, choosing a person in the list should always lead to a name being asked for, but today it only happens when the selected row actually changes. Clicking the already-selected person again, or pressing a key that leaves the selection where it is, does nothing, so the player cannot get a fresh name prompt that way. Every click or key press on the list should count as a choice. Separately, the progress value read back from the progress bar should round a half percent to the even number.

The person list probably reports a choice through its current-row change, because a click on the same item or a key that matches no entry produces no new prompt. The old list control this menu imitates treats each click and each key on the list as a choice, and the menu should too. So rather than keeping the current-row signal as the only trigger, I tie the person choice (the menu's personChanged) to the user's actions on the list: mouse clicks on the viewport and key presses on the list itself. A key that moves the selection must emit once, with the new row already current, not twice through both paths. A key like Z that moves nothing must still emit once. A test should click the second item twice, press Down, then press Z, and expect four emissions with row 2 current at the end, with frmNewChar shown so the list is live.

For progress, the bar's filled width maps back to a percentage. ShowProgress(50) on a 202-wide frame gives a width of 100, so a width of 5 is 2.5 percent. GetProgress needs to round that half to the even value, 2, rather than up or by truncation. I should check how the usable width is derived from the frame so both directions agree, and pin this down by setting shaProgreso's width to 5 and expecting 2.